The history-playlist tests, and the history source and song-database code next to them, are written in an older style: four-space indents, opening braces on their own line for functions and classes, `&` attached to the name, and some lines far longer than the rest of the codebase allows. Their include order is not sorted either. Other files follow a two-space, same-line-brace layout with a column limit, so these files stand out and every edit to them produces noisy diffs. Bring them in line with the project's formatting convention without changing any behaviour or test expectation.

Today the History test fixture and its test cases use an Allman-like layout. `SetUp`, `restart` and each `TEST_F` open their brace on a new line, bodies are indented four spaces, the access specifier `protected:` sits flush left, and references are written as `HistoryPlaylistSource &h()` or `const HistoryPlaylistEvent &`. A few statements run long. One is the event bus subscription with its inline lambda. Another is the `EXPECT_GT` comparing `histOrd` of the first and last song. The worst is the `insertStatement` call that builds a hist_song row with id, path, json and time on one line. The includes list `utils/file_util.h` before `userlists_fixture.h`, which breaks alphabetical order.

The same pattern runs through the matching implementation and header for `HistoryPlaylistSource` and through the SongDb tests for `SelfCollectSongDatabase`. Because the wider project already uses two-space indentation, attached braces, a one-space indented `public:`/`protected:`, and `Type&` binding, these files are the odd ones out. They need to be reformatted together so the module reads consistently and later functional changes show up as real diffs, not whitespace churn.

I want this to be a purely mechanical pass, the kind a formatter produces, rather than hand-tuning individual lines. Hand edits would drift from whatever the other files already follow and would have to be redone the next time someone runs the tool. So I reindent every body to two spaces and pull the braces onto the signature line. I move `&` onto the type, give the access specifiers their one-space offset, and wrap anything past the column limit. The subscription is split after the `=`. The `EXPECT_GT` arguments are broken across two lines. The `insertStatement` initializer list gets one key/value pair per line, aligned under the first. The `restart` guard body moves to its own line under the `if`. Short single-statement loops like `for (qint64 id : {1, 2, 3, 2}) QCoro::waitFor(...)` stay on one line because they fit. In the header, declarations such as `updateHistPlayList(const QList<SongListPtr>& lists)` get the same binding change.

I need to watch a few edge cases. Include sorting must not reorder anything where order matters. Here the two includes are independent headers, so swapping them is fine. The UTF-8 literals like "我的->音乐->最近播放" and "我喜欢的音乐" must survive byte for byte. String contents are never rewrapped, and the brace-initializer lists inside `QList<qint64>{...}` keep their parentheses so the `EXPECT_EQ` macro still parses. Comments such as "A new run of the App: memory gone, the files stay." simply move with their indentation.

Nothing else should change. The fixture still closes the database, deletes songDB.db and the hist cache directory, and resets the singleton. Every test keeps its exact assertions: the 200-row trim, the 230-row start, the moved list--5.json file, the corrupt-file recreation, and the playlist filtering and file writing. The implementation keeps `kMaxHistory` at 200, the reserved-id set, and the deferred `QTimer::singleShot(0, ...)` loading in `init`.

Since this is formatting only, no new test is warranted. What must hold is that the existing History and SongDb suites compile and pass unchanged. A useful check is that the token stream of each file, ignoring whitespace and include order, is identical before and after. Running the project's formatter over the files again should leave them untouched.